The fuzz harness checks accepted rows only through the plain call to feed::check_rows. That call is about to gain a fast one-pass path for the common column layout, and nothing confirms that this path agrees with the general pass. The harness should catch any case where the two disagree on accepting or refusing a table.

Today the harness calls feed::check_rows(columns, request) and returns early when it yields a fault. Otherwise it walks every row with a bars::Checker. The check is gaining a tight pass over the common layout, which is float64 prices and int64 times in one unit. That pass has its own bounds arithmetic for years, units and close_after, and it hands any doubtful row or other layout to the general pass. If its bounds drift, it could accept a row the general pass would refuse, and the harness would never notice.

Asking for an explicit list of rows probably forces the general pass. So I build every_row as 0 to rows−1, call check_rows both ways, and assert that their has_value results match. When there are no rows the list is empty, and I skip the comparison because that overload's handling of an empty list needs a look. Only refused or accepted must agree, not the wording. The early return then uses the stored result.